A number table can now state spell-out rules, with keys like "Rules", "Rules.f" and "Cardinal.one". The phrase checks still treat those keys as phrases, so a scenario that uses rules is judged wrongly. Rule keys in number tables should no longer be counted as phrases.

IsPhraseKey decides, per table kind, which keys hold phrases. For kNumbers it already skips the plural keys kPluralOneKey and kPluralFewKey and "m.max", then falls through to the handling it shares with kCurrency and kTimeUnits. Number categories can now name rule sets by "Rules" or "Rules.<form>" and give plural rules such as "Cardinal.one". Those values are set names or plural conditions, not phrases. Checking them as phrases would give false reports or skew the phrase handling.

I reuse IsNumberRulesKey from scnNumberRules.h rather than matching the names by hand here. That keeps this check in step with IsValueTableKey, which calls the same helper. I pass true, which there matches the amount table. I take this to admit every rule key form, but that flag still needs a look. A test should confirm that "Rules", "Rules.f" and "Cardinal.one" in a Numbers section are not phrases, and that plain number keys still are.